Opening a command-list collection currently loads the chosen file as-is whenever a file by that exact name exists, even if its extension is not ".xml". The collection should always be read from the chosen name with a ".xml" extension, located case-insensitively, so a different file sharing the base name is never loaded by mistake.

Right now TCommandListDocument::Open keeps chosenName untouched whenever FileExists reports it exists. It only swaps the extension to ".xml" and looks up the file with FindFileNoCase when the exact name is missing. So if the user picks, say, a file with another extension that happens to exist, that file goes straight to LoadCheckedFile. It then either fails the Whole check or loads something unintended. The ".xml" path is the only one the document format defines, so the fallback order is backwards.

I'll drop the FileExists branch. Open will always derive the ".xml" name, split off the folder, and resolve the leaf through FindFileNoCase. That also handles case differences when chosenName already ends in ".xml". The empty-name check before LoadCheckedFile still covers the not-found case.

Tests should pin down three cases. First, choosing a non-xml file next to a matching .xml loads the .xml. Second, choosing a name whose .xml differs only in case still opens. Third, an existing non-xml file with no .xml sibling fails with the error.

Callers that relied on opening arbitrary extensions probably need a look.